Saving a scene currently succeeds even when it holds an object whose class the loader cannot find. Loading refuses the whole file for such an object, so everything in it is lost. Saving such a scene should instead fail up front, and the message should name the object and its class. When saving to a path, a refused save must leave any existing file untouched. Separately, loading should reject a file that has bytes after its last chunk, such as a second object list appended to it, instead of quietly ignoring them.

Today WriteScene takes only the roots, the output bytes, an error string and a capacity. It collects every reachable object depth first, each before the objects it references, and writes a header chunk, the list of roots and then the objects. It never asks whether a loader could create those objects again. SceneLoader::Load, in contrast, looks up each object's super class and Class_ID through a ClassLookup and refuses the whole file if any lookup fails. So a save can produce a file that loading refuses completely, and nothing warns at save time. The host's own directory shows this risk: a class of the host that a scene can hold has to be registered there, or files holding it cannot be loaded. Normal Bump is one such class that needs adding.

I plan for the writer to take the same kind of ClassLookup the loader uses, and to check every collected object against it before the ChunkWriter is created. A failure then leaves the caller's bytes exactly as they were. SaveSceneFile already promises that a failed save leaves the previous file as it was, so it only needs to pass the lookup through. A missing lookup counts as unknown. The error should give the object's index, its description, its super class and both parts of its class id, and say the file could not be loaded again. I considered simply skipping unknown objects, but that would produce dangling references. I also considered checking only against the host directory, but that would wrongly refuse plug-in materials. The caller knows which classes its loader will see, so it has to supply them. For plug-ins that are linked into a program or test rather than loaded from a DLL directory, I add an overload of SceneClassLookup that takes a vector of ClassDesc pointers. The material tests' TestClasses can then become a single call to it.

On loading, once the announced objects have been read, anything left in the buffer means the file was damaged or pieced together. So if the reader's offset is still short of the size, the load fails with a reason saying how many bytes follow the last chunk. When those bytes themselves form an objects chunk, the reason should say it is a second list of objects. The scene's roots must stay empty on failure.

Every caller of WriteScene and SaveSceneFile changes signature. In this file the existing tests pass SceneClassLookup(nullptr), meaning host classes only. Other callers, such as the material tests' Save helper and the failed-write test, pass TestClasses(). Any further callers still need a look.

The first new test uses a lookup that knows bitmaps but returns nothing for UVGEN_CLASS_ID. WriteScene must fail, the error must mention "(StandardUVGen) is of a class that loading would not know", and bytes preset to {1, 2, 3} must come back unchanged. Then it saves a real file into a temporary directory keyed by pid, renames the map, and saves again with the restricted lookup. That save must fail, the error must name StandardUVGen, and the file's contents must be byte-identical to before.

The second test finds the objects chunk by reading the little-endian lengths at offset 2 of the header chunk and of the roots chunk, and checks that its id is 0x2020. It then builds two damaged copies: one with a single zero byte appended, and one with the objects chunk duplicated at the end. Each copy must be refused with its matching reason and empty roots.